The X11 editor tests are flaky under a test X server. When the last window closes, the server resets, and the next test window cannot connect. Repeated open/close cycles then fail in confusing ways. Opening a display should work reliably across tests, and a failed editor attach should stop the cycle at once.

Under xvfb the server resets once its last client disconnects. Each test opens and closes its own connection. So in the gap between windows nothing keeps the server alive, and the next XOpenDisplay is refused. `keepXServerUp` already holds a static keeper connection, but `openDisplay` does not call it. I will have `openDisplay` call it first. I will guard `keepXServerUp` with `haveDisplay()` so that headless runs still reach the skip path instead of constructing a keeper with no server. The VST2 editor tests call XOpenDisplay directly, so they need to switch to `X11Test::openDisplay` to get the same protection.

In the twenty-cycle test, if attach fails, the cycle currently goes on to drag in a window that never got an editor. That piles up secondary failures and hides the real one. Making the attachResult check an ASSERT_EQ stops that lambda call at the first failure. The test should still pin down that every cycle at scales one and two attaches successfully and leaves nothing behind.